The socket tests repeat the same few lines each time they need a socket that is configured but not yet bound. They create it, OR in a flag set and copy a bind address, and each copy does it slightly differently. Teardown is also spread out, with a separate destroy call per socket and extra null checks. The tests should be shorter and more uniform, with one way to get such a socket and compact cleanup. They must still check exactly what they check today: the same report lines, errno values, peers and accept order.

Today `listener()` builds its socket inline. It calls `socket_create(free_port())`, ORs in `SOCK_IPV4 | SOCK_IPV6 | SOCK_BUFFERED`, and snprintf's the address into `bind_addr` before binding and listening. Two other tests need a socket that is set up but not bound, and each writes the same steps by hand with `strcpy`. The refusal test builds one on the taken port with `SOCK_IPV4 | SOCK_IPV6 | SOCK_REUSEADDR` so it can see `EADDRINUSE`. The IPv6 test builds a plain `SOCK_IPV4` one to show that the IPv4 side of the port is still free. These small copies drift apart: one uses snprintf and the others strcpy, and the flag sets differ in ways that carry no meaning.

I'll pull the shared part into one small static helper. It takes an address, an optional port (0 means a free one) and extra flags that default to `SOCK_IPV6`. It always adds `SOCK_IPV4 | SOCK_BUFFERED` and copies the address with snprintf. `listener()` then becomes the helper plus bind and listen. I'm keeping bind out of the helper on purpose, because the refusal test has to call `socket_bind` itself to observe the failure. A helper that returns a bound socket or NULL would hide exactly what that test checks. One side effect is that the refusal socket and the IPv4 socket in the IPv6 test now also carry `SOCK_BUFFERED`. I expect buffering to matter only for I/O, not for bind. That still needs a look in `socket_bind`, because the refusal test pins errno `EADDRINUSE` and the exact report "error (socket_bind, 8538): " followed by strerror. If buffering changed the bind path, that line number would no longer hold.

In the accept-order test I'll hold the two listeners in the `set` array from the start, instead of naming them `a` and `b` and building the array later for `socket_wait_vectr`. The order still has to be shown, so I keep connecting to the second listener first and the first listener second. I also keep polling both until the two connections are queued, which is what lets the test claim that array position decides who is accepted first. The expectations stay the same: `first->port` matches `set[0]`, `second` matches `set[1]`, and the peer is "127.0.0.1".

For teardown I'll loop over an initializer list and call `socket_destroy(&s)` on each element. The loop nulls only its own copy. That is fine here because every original goes out of scope right after, and the asserts earlier ensure none of them is null at that point. In the accept-order test I'll check the log after all four sockets are destroyed rather than between the two groups. That only makes "no error reported" cover more of the test.

The IPv6 test changes a little more than the wording. The IPv4 socket now lives until the end rather than being destroyed straight after its bind. It is bound to 127.0.0.1 while the client connects to "::1" on the same port, so it should not get in the way. The two null checks for `client` and `accepted` merge into one `ASSERT_TRUE` after both calls. The call order stays open first, then wait.

The remaining edits are comment placement, dropping blank separator lines, and building the expected `EADDRINUSE` line with `std::string(strerror(...))`, which gives the same text. The suite is the test here. Every existing expectation should pass unchanged: the refusal lines and errno, the non-blocking accept returning at once, `IPV6_V6ONLY` set to 1, and the shutdown drain limits. Nothing new needs pinning, since the point is that behaviour and coverage are kept while the boilerplate goes away.